The grid's private implementation still declares and defines helpers that nothing seems to use: a row-range resolver, a column-value collector and an empty notification hook. They should go, so the private interface shows only what the grid really relies on and readers are not misled.

Today `TPrivate::CalcRowRange` turns -1 bounds into the normal row range: from `FixedRows()` up to `RowCount() - 1 - FFixedFooters`. `TPrivate::ColumnValues` walks those rows and gathers `GetFloats` results. It skips cells that are not base cells, skips node and summary rows while grouping, and swallows `EZvGridError` for cells that hold no number. `NotifyMessageHook` has an empty body. Its comment says the platform sends the grid no tool-tip or date-time notifications, because the balloon window asks `CellBalloonText` and the date editors fire their own events. The row calculations around them, such as `RowMax`, go through `RowExtreme`, and footers go through `CalcFooter`, so these members look like leftovers.

I remove the declarations and the definitions together, so nothing is left half-declared. I am not wiring them into footer code, because that would change behaviour this cleanup should not touch. Before deleting, I search the whole project for any caller, message-map entry or hook registration that names `NotifyMessageHook`, `CalcRowRange` or `ColumnValues`. I also check that dropping `ColumnValues` does not leave a `<vector>` include that nothing else needs. Nothing should behave differently. The check is a clean build, with the existing calc and footer tests still passing unchanged.